The race code keeps its own copies of the application lookups that frontend screens already share. The world race manager, the race slide-out, the race overlay, the traffic light and the results links each reach through the global app for the engine, events, game states, game mode and interface sounds. The test-drive mode is also defined twice. Each copy handles a missing manager a little differently, and any change to these lookups has to be made in several places. I want the race code to use the same shared screen helpers as the frontend, from a location the race layer can reasonably depend on, with no behaviour change while racing.

Today CWorldRaceMan has file-local Engine() and Events() wrappers, a PostMessageOfType helper, and two private members. States() returns the game-state manager, and GameMode() returns its mode or 0 when there is no manager. Around them the code repeats one pattern: fetch the state manager, null-check it, then call SetState. It appears in the race-again answer, in RequestPause, OnRaceFinished and LeaveRace. The frontend already has free functions that do exactly this: ScreenEngine, ScreenEvents, ScreenStates, SetScreenBackground, PostScreenMessage and SetScreenState. They live in a frontend header, and race code should not have to include frontend code. So the first step is to move that support file to the app directory, where it sits naturally beside App and GameStateMan, and to repoint the frontend includes (WorldGenMan, WorldOptionsMan, WorldMainScreenMan, the main-screen and Qel slide-outs) at the new path.

The shared helpers do not yet cover two things the race code needs: the game mode and interface sounds. I'll add a game-mode query next to ScreenStates and a sound helper that goes through g_pApp->GetParts().PlayUiSound, which is the route RaceTrafficLight's local PlaySound and RaceWorldResultsLinks::PlayUiSound both use now. After that, the traffic light's private helper and the results links' AppParts include can go.

I considered keeping States() and GameMode() as members that delegate to the free functions. That would leave a second name for the same thing and keep the CGameStateMan forward declaration alive in the header for no reason. Calling the free functions directly reads just as clearly, so I'll remove both members and the forward declaration. Assets(), Route() and the music helpers stay local because nothing outside this file needs them.

The no-manager case needs care. The old GameMode returned 0 in that case; the new query will return -1. Every caller here only compares against kTestDriveMode, with == or !=. RaceSlideOut's own constant was 1, and CWorldRaceMan's value is probably the same, so neither 0 nor -1 matches and the comparisons come out the same. Using -1 also keeps a missing manager distinct from a real mode 0, which is why I'll document it on the declaration. RaceSlideOut will drop its private kTestDriveMode and compare against CWorldRaceMan::kTestDriveMode, so that constant has to be reachable from outside the class. I still need to check that it is. SetScreenState already null-checks the manager, so collapsing the inline checks into it keeps the old behaviour, which silently skipped the call. In StartRace, SetScreenBackground(-1) replaces the engine null-check and direct SetBackgroundImage call, and it probably guards the same way; I'll confirm that against its body.

The other spots are mechanical. The lines that still need the engine pointer itself, for the camera controller in Create, SetOverviewCamera, Frame and StartRacing, switch to ScreenEngine(). HandleInput and the mouse-up check in Frame switch to ScreenEvents(). In Create, the race-again box keeps using g_pApp->GetSlideOutMan(), so App.h stays included there. RaceOverlay's constructor and destructor switch to ScreenEngine, and its destructor keeps the HasRenderObject check for shutdown.

For tests, I'd pin down that test-drive mode still skips the overview camera and lap setting, makes LeaveRace go to GAMESTATE_CONSTRUCT, and that RaceSlideOut::IsTestDrive agrees with the race manager's test. With no app or no state manager, race start and leaving should simply do nothing, not crash. Finally, the traffic light should still play its three sounds in order as it advances.